In the send form and the main form, pressing Alt with a menu's underlined letter (Alt+F, Alt+E, Alt+H) should open that menu. Today a control in the form that underlines the same letter can take the keystroke instead. Keyboard users then cannot reach the menus, and a control such as a radio button may change without being asked.

The forms build their menu bar in BuildMenus on MainMenu1, with titles such as "&File", "&Edit" and "&Help". Controls in the form carry mnemonics of their own. When a control's mnemonic shares a letter with a menu title, the Alt shortcut probably becomes ambiguous or goes to the control, so the menu does not open. That is likely how the send form's mail-editor and text-file choices end up toggled. Renaming each clashing control's letter would be fragile and would need repeating on every form. So I mean to add one shared helper, called once after BuildMenus in both TSendForm and TMainForm, that gives each menu-bar title's Alt+letter to its menu. How the helper settles the clash with the controls' mnemonics still needs care, and so do menus without a mnemonic.

The test opens the send form and waits for it to be active. For each of File, Edit, Help and then File again, it presses Alt plus the menu's mnemonic letter and checks that the matching menu is visible, then closes it and waits for the form to be active again. Repeating File shows the key still works after the other menus have been opened and closed. The test finally checks that UseMailEditor is still checked and SendTextFile is not, so the keystrokes reached no control.